The dirt overlay's textures have two problems. They are not freed when the plugin is disabled, so GPU memory leaks and they cannot be reloaded cleanly if it is enabled again. Their mipmaps are also built without premultiplied alpha, which risks dark fringes at stain edges. Texture asset loading should also cap file size, since the asset files are outside input.

Right now Dirt has load_texture for layers and load_sheet_texture for stain sheets, but nothing that deletes what they upload. Disabling the plugin therefore leaves the GL textures alive, and the layers and sheets probably still believe their textures are loaded. I'm adding release_textures on Dirt. It deletes every loaded texture and resets each layer's and sheet's state so they load afresh next time. It has to run while a GL context is current, which is the case at plugin disable. The disable path, and possibly the destructor, still need a look so I can wire the call in correctly.

For the images, I'm exposing kAtlasPixels (2048) and kSheetPixels (1024) as the expected sizes. kMaxAssetBytes is set to 64 MiB, a cap no PNG of those sizes should reach, and the file reader should check it before decoding. Mip building moves into a free function, half, which does a rounded 2x2 box filter on a square RGBA image. premultiply runs first, multiplying colour by alpha with rounding and leaving alpha unchanged, so filtering does not bleed transparent colour into the result. Because both are free functions in the dirt namespace, tests can pin them down without a GL context. The tests should check: half on a 2x2 image returns one rounded-average pixel, the output size is a quarter of the input, premultiply leaves alpha 255 unchanged and zeroes colour at alpha 0, and mid values round to nearest.